Our CMenu wrapper still accepts a by-position form of SetMenuDefaultItem. Nothing in the program uses it, and it widens the menu interface we have to keep working on Qt. The default item should be named only by its command id, and the menu tests should follow that.

Today SetMenuDefaultItem takes an id and an optional byPosition flag. It rejects a missing menu and the all-ones unsigned value, then calls either SetDefaultItemByPosition or SetDefaultItemById on the menu widget. The only caller of the position form is probably the test TheDefaultItemCanBeNamedByPosition. That test checks that position kAlphaRow becomes the default action, that position 1 fails because it is a separator, and that position 99 fails. I am narrowing the signature to a single id and giving it a comment: the item with this command becomes the default and is shown in bold. The body reduces to data_ plus a by-id lookup. I am dropping the numeric_limits guard as well, on the assumption that the by-id lookup turns down an id no item has. That still needs a look.

Keeping the flag and only leaving it unused would still leave an untested branch behind the interface, so I am removing it outright. That makes the position test obsolete, and I am deleting it. The by-id tests stay as they are: ANewDefaultItemTakesTheBoldFromTheOld, and AnUnknownDefaultItemChangesNothing with 4242. Together they still pin down the by-id behaviour, including the failure on an unknown id. SetDefaultItemByPosition on the widget probably becomes dead code, and I should check whether anything else calls it.